Every caller that only wants to check whether a window still exists has to pair WindowList::Acquire with WindowList::Release by hand. That makes the liveness check in WindowPort::_Deliver, and the same check in the tests, awkward and easy to get wrong. Checking or holding a window should not need a manual release.

In WindowPort::_Deliver, when the wait on sync->changed times out without a signal, the code asks whether fWindow still exists. It calls WindowList::Acquire, and on success calls Release straight away. Otherwise it sets gone. The branches are tangled: Acquire sits in one condition and the gone case in the else. The same Acquire-then-Release pattern is repeated in the settings window test and in the replicant fixture. Each copy is a place where an early exit could leave a hold behind.

I'll use a scoped holder, WindowHold, that acquires in its constructor, releases in its destructor and converts to bool. Then the check becomes `gone = !WindowHold(fWindow)`. The temporary releases at the end of the expression, which matches the old acquire-and-release-at-once behaviour. The include changes from WindowList.h to WindowHold.h here, in the tests, and in the X11 backend. The comment in the interface header that says the window must be held should name WindowHold. The fixture still calls WindowList::At, so it probably still needs WindowList through the new header; I need to check that. The tests should confirm that a quit window is eventually reported gone and that a live window's hold is released.